The simulated bootloader cannot tell when a block write failed partway through a flash. So the simulated board behaves as if a whole program is there, and restarts its firmware even when its flash was only partly written. Tests of interrupted or failed flashes therefore cannot see what a real device does. A real device would come back up in its bootloader.

Today SimulatedBootloader only keeps the blocks it stored in order of arrival. A failed block send shows up only in transfers(), through channel_.record. Nothing tracks whether a block that reached the bootloader and failed was later written again. The backend therefore cannot decide whether the flash holds a whole program when the reset request arrives. I'll keep a set of missing block addresses. setFeature inserts a block report's address when the write fails. storeBlock erases that address when the block is stored. clear() empties the set. A set keyed by address handles retries naturally: a later successful write of the same block removes it, and repeated failures don't pile up.

Callers get hasMissingBlocks(), plus forgetMissingBlocks() for when a new bootloader session begins. SimBackend needs a per-board programIncomplete flag, pullCable/plugCable, and logic so the bootloader re-enumerates when the program is incomplete. Tests should pin down three cases. A failed block followed by a successful retry counts as complete. A failure that is never retried leaves the board stuck in its bootloader. A replug starts clean.